Running `zrso-host rescan` against a real (non-simulated) machine with no `--esx` starts the rescan right away. Every SCSI bus the machine has gets probed, and the user is not told first. That is a surprising and heavy side effect to trigger by accident. The command should first say which SCSI hosts it is about to scan. It should go ahead only on an explicit yes, either typed at a terminal or passed as `--yes` in scripts. With no terminal and no `--yes`, it should refuse. The simulated setup and ESX rescans should behave as before.

Today cmdRescan reads `--esx` and the positionals, takes the database, asks for session services and, when no ESX server is named, goes on to rescan the host itself. On a real machine that presumably means writing "- - -" into the scan file of every SCSI host. Nothing stands between the command and that write, so a stray invocation probes every bus. I want a confirmation step that runs only when `esx` is absent and `HostSettings(db).simulated()` is false. I'll put it before `session.services(0)` so that a refusal never touches the services.

To make the warning concrete, the command should list the hosts. SysfsDevices already walks `class/scsi_host` for the rescan, so I'll give it a `scsiHosts()` that returns each host name, with the driver from `proc_name` in parentheses when that file has one, sorted. A plain count would be easier to write, but the user learns little from it. The notice goes to stdout, or to stderr when the session prints JSON so that the JSON stays clean. `--yes` skips the question. Without a terminal on stdin, I'll print a hint to pass `--yes` and return kExitUsage rather than blocking or assuming yes. On a terminal, I'll ask "Rescan now? [y/N]", read one line, and accept only y, Y or yes. Anything else, including end of input, returns kExitFailed with "rescan not done".

Tests should fix both paths without ever touching a real machine's scan files. Run from a test, stdin is not a terminal: that run should exit 2, print the "to the scan file of" notice and give the `--yes` hint. Under script(1), the input ends at once, and that run should exit 1 and show both the prompt and the refusal. The SysfsDevices test should check the listing format against a fake sysfs tree where one host has a `proc_name`.